The package window tests no longer match the project's formatting style. Several statements run past the column limit, such as a long prerequisites string in the manifest, the JavaScript built around the closed-network check, and an accept assertion. Others are wrapped differently from what the formatter produces. The tests should be laid out the way the formatter lays them out, with no change to what they check or to the HTML and manifests they generate. That keeps formatter runs clean, so later real changes to these tests are not buried in whitespace noise.

This test file builds SCORM packages on the fly and drives the program against them. Manifest concatenates item and resource XML. The PackageWindowTest fixture runs the results binary through RunCommand and polls it in waitResults. Each test starts the program with a learner and item and then waits for stored values or output text. The logic is fine. The layout is the problem: a handful of statements exceed the column limit, and others break where the formatter would not. I am reformatting the neighbouring sources in the same pass. That includes the player, the options header, the dialog code and the player tests. This file should come out identical to what the formatter emits.

What matters most is that nothing the tests feed the program changes. Most spots are plain expression rewrapping. The item concatenation in Manifest, the RunCommand call in results, the ADD_FAILURE stream in waitResults, and the waitResults and WaitForText assertions all fall in this group. Moving a break between operands of + or << leaves the value alone. The EXPECT_LT on ::accept moves its streamed message to a continuation line, which also leaves it alone.

Two places need more care. The first is the P2 prerequisites string, which is too long for one line. I split it into two adjacent literals, "<adlcp:prerequisites " and "type=\"aicc_script\">P1</adlcp:prerequisites>". Because adjacent literals concatenate, the manifest text stays the same, with the single space before type kept at the end of the first piece. The second is the network test, whose page is assembled from raw string pieces joined with far. I only break after a + that joins a raw string piece and far, before far or before the next R"( opener. The newline therefore sits in C++ source, outside any raw string, and the JavaScript the page receives is byte for byte what it was. A break inside a raw string would put a real newline into the script. For a one-line try block that could go unnoticed and still change the page, so I keep every break outside the delimiters.

I considered hand-tuning these spots, or adding format-off guards around the raw string block. Letting the formatter decide is better. A guarded region drifts, and someone running the formatter later would get a different result. The raw string lines inside the script have to stay as they are either way. The formatter does not touch raw string contents, so only the joints between pieces move.

Nothing else in this file has to change. Test names, expected strings such as "true|resume|state-ab-initio|Anna & Ben|false|405" and "Item P3 is held back: First complete: First, Second", and the signals and exit checks all stay put. The expected held-back text is still built from two adjacent literals, so it is unchanged too. The other files in this pass carry their own edits, including the order of leave() in Player::login and a new main-loop helper. Those are outside this file and need their own review. This one should be whitespace and literal splitting only.

To verify, I rebuild and run the package window tests. They should pass exactly as before, and the network test should still see the "opened" report with no connection reaching the listener. A second formatter run over the file should produce no further changes, which confirms it is settled.